The table view has a public helper, `MarkedSeat`, that just returns `SeatToAct(game_)`. The main window calls it to decide whether the turn-marker timer runs. That makes the window depend on a view method for what is really a game-flow question. Callers should ask the game directly, and the redundant accessor should go away.

Today `TableView::MarkedSeat` is a const member declared in the header with the comment "The seat the turn mark stands at, 0 when no seat is marked". Its body only forwards to `SeatToAct(game_)`. Inside the view, `SetTurnMarkerFrame` and `PaintTurnMark` use it. Outside, `MainWindow::SyncTimers` calls `table_->MarkedSeat() != 0` to decide whether to start or stop `markerTimer_`. The wrapper adds no logic, and it puts a flow concept on the view's public surface. I drop the declaration and definition and call `SeatToAct(game_)` directly in both view methods. In `SyncTimers` I use `SeatToAct(game_)` too, which means including `flow/seat_to_act.h` in the main window's source. I am assuming the window's `game_` is the same game the view paints; I still need to confirm that, so the timer and the painted mark cannot disagree.

Behaviour should not change, and the 0 sentinel is kept. `SetTurnMarkerFrame` skips the repaint when the seat is 0, and `PaintTurnMark` returns early on 0. I also need to grep for any other `MarkedSeat` callers. A test should check that the marker timer starts while a seat is to act and stops when `SeatToAct` is 0 and `TurnMarkerRunning` is false.